The pick windows (lookup, phrase picker, calculator, date picker, character window) each build their grey keys hint by hand with the same colour, and the list windows each lay out their status-and-keys footer the same way. Changing the look means editing every window. The hint and footer should be defined once so they stay consistent.

Today TLookupWindow builds a QLabel for its key hint, gives it the stylesheet "color: #555;", and builds a QHBoxLayout holding status_, a stretch and the keys label, which it adds to the main layout. TPhrasePicker repeats the same steps. TCalculator, TDatePicker and TCharacterWindow repeat only the label and colour. The cause is plain copying: no shared helper exists, so any change to the grey or the footer has to be made five times and can drift.

The header that already holds UsePickWinFont is the natural home, so I declare KeysHint(text, parent) there to return the styled label, and AddStatusAndKeys(layout, status, keys) for the footer. That header needs forward declarations of QBoxLayout and QLabel. The footer helper takes QBoxLayout so it also works with other box layouts. The calculator, date and character windows lay their keys out differently, so they only use KeysHint. The bilingual text stays at each call site. A test should check that the label's stylesheet is unchanged and that the status sits left of the stretch with the keys on the right.